The texts in the output panel (its title, the spindle and coolant status labels, and the "0-正 1-负" legend) and in the other panels and dialogs built the same way are not picked up by translation. When a language is loaded they still show the Chinese source text. The context under which these strings are registered for extraction does not match the one the labelling helpers look them up under at runtime. Every string should be extracted under the context that is actually used for lookup, so translators' work appears in the running program.

In `OutputPanel` every caption goes through `sayOn` or `saidLabel`, and the source strings are marked with `QT_TRANSLATE_NOOP("Tarvo", ...)`. That macro does no translating itself. It only tells the extraction tool which context to file the string under. The real lookup happens inside the helpers, which probably use one fixed context. I still need to confirm that this context is "Said". If it is, the extracted entries sit under a context that is never asked for, and the translations never take effect. This fits the symptom, but I'll re-check the helpers before relying on it.

The fix is to make the marker's context match the lookup context. One alternative is to pass the context into `sayOn`/`saidLabel` at each call, but that spreads the context across every caller. Keeping one helper-owned context and marking strings to match is simpler. So I change the context to "Said" at every marked call site. In this file that means the group box title and the three labels. The same applies to `CoordinatePanel`, `ControlPanel`, `ParameterDialog` and `MainWindow`, including menu items and dock titles that go through the teaching helpers. The window title " Tarvo模拟" keeps its text and its leading space; only the context changes.

I'll grep for any remaining "Tarvo" contexts that reach these helpers. Any real `tr()` uses in other contexts stay as they are. The translation sources must be regenerated, and existing entries under the old context need to be migrated rather than left obsolete. A test should load a translator with a known entry under the new context and check that the output panel's title and a label show the translated text.